When the Mobile Broadband service can't be reached, atcmd prints only "open fail", and the user can't tell why. Also, when -d names a device path (starting with '/'), atcmd accepts it without checking anything. It then goes on to talk to whatever modem the service actually has. The wanted behaviour is for atcmd to state that the service could not be reached and give the error code. For a device path, it should refuse with a clear message when the service does not show that it has taken exactly that one port.

Right now OptionRun::Run prints "open fail" whenever opened isn't S_OK or DeviceFound() returns false. It records kUnreachable but gives no hint of the cause. DeviceFound returns true right away for an empty device or for any device starting with '/'. Only interface IDs get matched against the ListInterfaces results. So a path is trusted blindly. My understanding is that on Linux a device path leaves the service holding just that one MBIM port. If the service lists a different number of modems, it probably didn't take the path the user gave, and the command would go to some other modem.

I'm moving the '/' check below the ListInterfaces call. A path passes only when exactly one modem is listed. Otherwise Say explains that there is no modem at that path and that a device path chooses an MBIM port on Linux. An empty device still passes untouched. When opened fails, I add a Say line with the HRESULT to the existing "open fail" output. I keep that printf because scripts may probably parse it.

Formatting the code as 0x%08x already happens inline in Explain. Rather than copy that snprintf, I pull it out into a small Hex helper and use it in both places. Explain's message text stays identical. An alternative would be to match the path against each interface's details, but the interface info probably carries no path, so counting is the honest check. Tests should cover three cases: a path with one listed modem succeeds; a path with zero or two modems yields kUnreachable plus the new message; and a failed open prints the code in 0x-prefixed, eight-digit form.